The clue (hint) class is never initialized when the patcher model classes are set up at startup, so anything relying on it finds no registered class. It should be initialized alongside the other patcher model classes so hints work from launch.

Right now jpatcher_api_register_model walks a table of name and init-function pairs. Some entries, such as jbpatcher_initclass and jpreset_initclass, carry nullptr, and the clue class has no entry at all. Its initializer is declared in core/shell/jclue.h, which this file does not include yet. I'll add the include and one named row calling jclue_initclass. A named row keeps it consistent with wiretap and jbogus and keeps the startup order readable. I'll put it after jbogus_initclass and before boxlayer_initclass.

The kernel startup is also gaining sysmenu_init and interface_init. The clue class probably expects those to have run before the model registration, and that ordering still needs a check. A test should confirm that after startup the clue class is registered and can be looked up by name. It should also confirm that the neighbouring entries still initialize in the same order.